Instruments cannot tell, when a voice starts, whether it is the only note held on its MIDI channel. That makes legato and mono-style behaviour impossible, such as gliding only when a note is still held or retriggering envelopes only on the first note. Instruments also get no warning when the voice table is about to take a voice away from them. They need this per-channel and per-voice information from the voice table so subclasses can act on it.

Today the instrument base class exposes voicesInUse and activeFlag. That says how many voices are in use and whether anything needs rendering. It does not say whether a new note arrived while another note on the same channel was still held, and it does not say which notes are still held. A subclass that wants legato glides or first-note-only envelope retriggering has nothing to read. It also gets no hook when the voice table steals or reassigns one of its voices, so it cannot record the outgoing note's state before that state is overwritten.

My plan is to keep a per-channel first-note flag in the base class, sized by a new shared constant NumMidiChannels of 16. I will expose it through virtual getters and setters that clamp the channel to 0..15, so a bad channel index from MIDI parsing cannot write past the array. The voice table, PolyNoteTable_c, writes the flag at every voice start and subclasses read it. Everything involved runs on the audio thread, so a plain bool array is enough. I also add a heldVoices count and a voiceStarted flag next to voicesInUse as atomics, because those are probably read from other threads the way voicesInUse already is. The voice table has to keep each count within 0..voice count.

noteVanishes(voice, note) is a virtual that does nothing by default. It is called just before the voice table reassigns a voice, while the table still shows the old state. The voice table still needs to be changed to make these calls. Tests should check that the first-note flag is true only when no other voice on that channel is held, that out-of-range channels clamp instead of overflowing, and that noteVanishes fires before the table's state changes.